Several command-line test files each carry their own copy of the code that starts trovik-cli as a fresh user. That code builds the same private settings environment, applies a timeout, and collects the exit code, stdout and stderr. The copies have already drifted apart in timeout, temporary folder, session handling and log reading. The tests should share a single way of running the program, so that a fix or an extension is made in one place.

In this test, RunCli builds a system environment and points XDG_CONFIG_HOME, XDG_DATA_HOME and HOME into the scratch home. It starts trovik-cli from that home and waits up to 300000 ms. It returns a Ran holding the exit code, or -1 if the process did not exit normally, plus stdout and stderr. The other CLI tests do much the same, with differences. Two wait 180000 ms. Some set TMPDIR. One drops XDG_RUNTIME_DIR, can switch uid and gid, and reads the UTF-16 log. I am moving all of this into a shared runner with an options struct covering home, tmp, extra environment, withoutSession, uid and gid, and the CliRun result type.

Ran becomes an alias of that CliRun, so the call sites here stay the same. RunCli becomes a one-line call that passes only the home. I am not turning these files into one base fixture, because each test keeps its own thin wrapper and signature. I still need to check two things before relying on the shared runner. One is its timeout, since this test used 300000 ms and a long run must not be cut short. The other is that it reads the log the same way as before. The existing tests are the check: they should pass unchanged.